Every integration test fixture starts the simulator its own way. Some poll for the link file, some wait for an output line, and the checks differ. The fixtures should share one startup path, so that every test waits the same way and fails with the same clear message when the simulator does not come up.

In this fixture, startSimulator builds an argv from VARNEL_SIM_BIN, "--preset", "qh", "--link" and link_, then appends the caller's options. It launches a ChildProcess and polls up to 50 times at 100ms for the link file. If the file never appears it only raises a non-fatal EXPECT, so the test carries on with a simulator that may not be usable. The other fixtures instead wait on outputLine, most with kStartLimit, and some also check started(), the /dev/ terminal line or the link's existence. That is the same job done with different rules. I am moving it into one helper in support/Simulator.h, testsupport::StartSimulator, which takes the process slot, binary, link, options and a time limit.

Here I put "--preset", "qh" at the front of options and pass 5s, which matches the old 50×100ms budget. The helper takes the unique_ptr by reference rather than returning it, probably so it can use fatal ASSERTs inside. I keep this fixture's local sim variable and return it, so its callers do not change. One behaviour changes: a failed start now stops inside the helper, where before only an EXPECT was recorded. A quick test should confirm that a normal start still leaves a live process and a link file.